The wire-size test for the cancel frame checks the same fact twice: it asserts the byte count and then compares the exact hex bytes. The check should state the cancel frame's wire bytes once. That keeps the test short and leaves one place to edit if the framing changes.

Right now the test builds `Frame(NET_CANCEL)` into a local and asserts its size is 10. Only then does it compare `toHex()` against "fefdfc05000000faf9f8". That string is 20 hex digits, so an exact match already proves the frame is 10 bytes long. The size assertion adds nothing. I keep the hex comparison and drop the local and the size check, so the cancel line reads like its neighbours. The others still check only sizes. If the frame grows or shrinks, the hex mismatch shows both strings, and the difference in length is plain from them.

This belongs to a wider pass over the tests that removes duplicated checks and helpers. The same pass drops a redundant `PROGRESS_RECORD_SIZE` assertion that sits before `ReadProgressRecord`. It moves `StartOn` up so `StartJob` can reuse it, and it folds `OnEncode` into `RunBatch`. In this file nothing else needs to change. The test should keep pinning the full cancel frame bytes: the leading marker, the type byte 05, the zero length, and the trailing marker.